The colour XML reader and writer both depend on the whole main-window state object, though they only need the temp folder, the working-copy path and the document's file name. Because of this they can't be built or benchmarked without faking an entire window's state, and any field of it is within their reach. They should depend only on the working-copy location they actually use, and take the document name from the caller when loading. Reading and writing behaviour must stay the same.

Today `ColourXmlReader` holds a `MainWindowState&`. In `load` it builds `workCopyPath` from `tempFolder` and `docFileName`, clears read-only attributes on the source, and copies the file to that path. If the copy fails it deletes whatever stale copy has that name and rethrows with the path in the message. It then parses the copy. `ColourXmlWriter` reads `workCopyPath` from the same state so it can reopen and save the copy. So the wide state object works as a shared path channel between these two classes, plus a side input (`docFileName`) that the reader only reads.

I'll make a small `WorkingCopy` struct that holds `tempFolder` and `path`. The reader gets a mutable reference and the writer a const one, which keeps the reader as the only place that sets the path. `docFileName` becomes an argument to `load`. It belongs to the loaded source, which is now tracked elsewhere, so it should not be stored in the working copy. I considered passing the full working-copy path into `load` instead, but then every caller would have to join the folder and name with the backslash itself, and the writer would still need somewhere to find it.

The callers need updating too. `XmlFileActions` now passes `source.docFileName`. The benchmark needs `WorkingCopy` with `tempFolder` set and the literal name passed to `load`. Any other construction sites for the reader and writer still need a look. Tests should check three things: the working copy ends up at tempFolder plus backslash plus the given name; a failed copy deletes the stale copy at that path and reports the source path in the error; and the writer saves to the same path the reader set.